The screenshot tool decides when a freshly tuned channel has settled by asking the station for its picture feed and that feed's frame count. Now that the station shares its picture among several takers, that direct access no longer fits. The tool should still wait a few frames per frequency, then grab.

For each frequency argument, the loop tunes and sets a target of the feed's Frames() plus 6. It sets 0 when there is no picture. It then waits up to 10000 ms for the window's shot number to reach the target, or for the picture to go away, and sets status 4 on timeout. That compares two different counters: the feed's total and the window's shot number. Now that each taker holds its own lease and surveys count frames afresh, those numbers need not line up. The wait could end at once or run to the timeout. Station::Picture() is also giving way to PictureOpen(), as the other callers now use.

I base the target on window.Shot().number plus 6, so it is counted in the same units it is compared against. I test station.PictureOpen() for the early exit. When the picture is closed, the target is no longer 0, but the predicate still returns because PictureOpen() is false. Counting from the window's last shot probably also covers frames queued before the tune, as the comment intends. A run over a few frequencies should save distinct pictures without hitting status 4.